The built-in main-window icons are numbered differently from the toolbar image list that uses them. The list expects the arrows at 0–3, the pen at 4/5 and the torch at 6/7, but the built-in set puts the pen and torch first and the arrows last. Image i of the set should be the image the toolbar shows at index i, so buttons get the right icons without any remapping.

Today MainWindowImage numbers its eight 16-pixel images as pen at 0/1, torch at 2/3 and the arrows at 4..7. The layout test shows the form's image list holding them in a different order: the list's image 4 is MainWindowImage(0), and the list's image 0 is MainWindowImage(4). Any code that fills or reads the list by index has to translate between the two orders, and that is easy to get wrong. I am changing the built-in order to match the list: up arrow and its disabled form at 0/1, down arrow at 2/3, pen at 4/5, torch at 6/7. The list can then be compared index for index, and the layout test becomes a plain loop over all eight. I also need to check whatever fills the list, since it probably still remaps indices.

In the image test, the colour checks move to the new indices. The pen barrel at 4 needs more than 8 blue pixels. The torch head at 6 needs more than 6 red ones. Each arrow at 0 and 2 needs more than 30 blue. The orientation check moves with them: image 0 has more ink in rows 0–8 than in rows 8–16, and image 2 the reverse. The grey-variant loop and the null result for MainWindowImage(8) stay as they are. Together these pin the new order, not just the count of images.